At start-up the program checks the maker's server for a newer version before opening its main window. A slow or trickling server can hold start-up for a long time. The whole update check should give up within 15 seconds of its first request, then report that the version information is unavailable.

Today start_up hands net::fetch_page straight to check_for_update. The check makes several fetches: the version file, the dev log, probably more. Each one runs under the default limit of the HTTP layer. A server that drips bytes, or several slow fetches in a row, can therefore keep the user waiting well past any reasonable bound. A fixed timeout per fetch would not solve this, because the delays add up across the fetches. What I want is one budget for the whole check.

So fetch_page takes an optional total_seconds, defaulting to 0 so other callers keep the default limit, and passes it on through HttpCall. Then update_check_fetch returns a FetchPage that shares one deadline between its copies. The first call sets the deadline 15 s from now. Each later call passes the remaining time, rounded up to whole seconds. Once that reaches zero or less, the call returns empty without touching the network. The empty body lands on the existing failure path. The wire tests should use update_check_fetch, and one new test serves rj2.txt as a trickle with 500 ms pauses. It expects Continue and the kUpdateFailure message rather than a hang.